The time zone field in the time-and-location panel is a generic decimal spin box, so what the user types is not treated as a time zone: an entry can be quietly adjusted rather than taken as meant. It should handle zone values properly, including quarter-hour zones such as +5:45 from the city table.

Right now `TL` in `buildTimeAndLocation` is a plain `QDoubleSpinBox` with range -12.0 to 14.0, step 0.5 and two decimals. The decimals keep quarter-hour zones as the city table gives them, but the box knows nothing about zones. Whatever it does with an odd entry is generic spin box behaviour, not a rule about time zones. The settings strip is being reworked the same way: the altitude edit becomes a line edit so a mistyped value is refused with a reason instead of silently changed. The zone field should follow that principle.

I'll put the zone-specific handling in a small `ZoneSpinBox` class and only change the construction here. The existing `setRange`, `setSingleStep` and decimals calls stay as they are, so the class probably has to derive from `QDoubleSpinBox`, and the code reading `TL` elsewhere still needs a look to confirm it only uses that interface. Tests should cover the range ends -12 and 14, half-hour and quarter-hour values such as 5.75, and an invalid entry.